ShortestDoubleToChars is quick only for doubles whose shortest round-trip text has at most 15 significant digits. Everything else goes to std::to_chars. That includes the many everyday values with 16 or 17 digits, such as results of arithmetic like 0.1 + 0.2 or measurements in ordinary ranges, so those values lose the speed advantage.

I want values with magnitude from 10^-2 up to 10^14 and 16 or 17 shortest digits to take a fast path as well. The output must stay byte-for-byte identical to std::to_chars, including the sign and the fixed notation, and the same capacity contract must hold. The header comment should describe the wider coverage.

Today ShortestDoubleToChars tries ShortestFast first and, if that returns 0, calls std::to_chars. According to the header, ShortestFast handles values whose shortest digits number at most 15, so every 16- or 17-digit value pays for the library call. I want a second, exact step between those two calls for a bounded range where the arithmetic stays simple.

In [10^-2, 10^14) a double is m · 2^-s with m in [2^52, 2^53) and s between 6 and 59. For n digits, with scale = n − 1 − decade (2 to 18 here), T = m · 10^scale is the magnitude times 10^scale in units of 2^-s. It stays below 2^113, so unsigned __int128 holds it exactly. The nearest n-digit decimal D is T shifted right by s, rounded half to even. D reads back to the same double when D · 2^s differs from T by less than half the gap between neighbouring doubles, which is 10^scale / 2 in these units. An exact tie would need an odd multiple of 2^-(s+1) with at most 17 digits, and that cannot happen. I still keep the strict comparison and the half-to-even rule so the code is not relying on that argument alone.

One case breaks the symmetry: when m equals 2^52 the gap below is half the gap above. I simply return 0 for that mantissa. In this range those values are powers of two with at most 14 digits, which ShortestFast already writes, so the guard costs nothing. With symmetric gaps, the rule is simple: if any 16-digit decimal reads back, the nearest one does, and the nearest 17-digit decimal always does. So I try 16 digits, then 17. This yields what std::to_chars picks among the decimals with the fewest digits. In this range fixed notation is the shorter form for all such texts, so I write fixed only.

I considered stretching ShortestFast to cover 16 and 17 digits. Its 15-digit limit probably comes from double-precision arithmetic, so widening it would probably mean reworking its error reasoning. A full Ryu-style search would also work, but it is far heavier than this bounded range needs. Exact integer arithmetic over two candidate lengths is easy to verify. The __int128 extension is a GCC/Clang feature, which fits the [[gnu::noinline]] already used in the file, though portability still needs a look.

For writing, I need a helper that takes a sign, an integer of digits and a scale. It splits the number into whole and fraction parts with kIntegerPowersOf10, drops trailing zeros from the fraction, and drops the point when nothing remains. The whole part takes its width from DigitCount with a minimum of 1, so values below 1 get a leading "0". If the text does not fit, the helper returns 0. The call then falls through to std::to_chars, which will also report that the text does not fit, so the capacity contract is preserved. Rounding up at a decade boundary is absorbed by DigitCount. Such a value would probably have had a short text that ShortestFast already took. I check the bounds as !(magnitude >= 1e-2 && magnitude < 1e14), so NaN is rejected as well. I use the absolute value, and the sign comes only from value < 0.

The header comment needs to mention the new range. Tests already compare against std::to_chars for random bit patterns and for neighbours of other boundaries. I should add powers of two from 2^-70 to 2^70 with a few neighbours on each side, because that is exactly where the gap asymmetry sits. The run also crosses both ends of the range, so the hand-off to std::to_chars there gets exercised.